On the Linux/X11 build, the app's startup never supplies a way to show dialogs or to check screen-recording permission. The new recording-permission check needs both, so it cannot run there. The X11 entry point should provide them, so the check and its prompt work on that platform.

Right now main builds a const PlatformServices from a three-element brace list holding the log, clock and process exit. Every other member keeps its nullptr default. ScreenRecordingPermission dereferences platform.permissionProbe and platform.dialogs without checking them, so with this setup the X11 build would probably hit a null pointer as soon as a capture asks about permission. I need to create a QtDialogs and an X11PermissionProbe next to the other services in main and wire them in.

PlatformServices is an aggregate, and permissionProbe now sits last, after grabber, clipboard and dialogs. Positional initialisation would force me to spell out nullptr for each member in between and would break quietly if the order ever changes. So I'll drop const and assign each member by name. Grabber, clipboard and the other members stay unset here as before. Whether the X11 probe's answers make sense on that platform still needs a look. Tests probably belong with ScreenRecordingPermission and a fake probe. For main itself, I only need to confirm that startup still runs.